The downstream daemon's end-to-end test sends a wrong password and then the right one on the same connection. That step depends on timing: a bind that arrives in the same read as a refused one is refused unseen, so the test has to sleep before binding again. It also checks for the hash-mismatch log line. Refused binds should be covered only by the bind authoriser's unit test, and the daemon test should no longer rely on a delay. The authoriser test also keeps its setup in a fixture that only one test uses, which makes it harder to read.

The authoriser test file has a fixture, `BindAuthoriserTest`. It clears the metrics registry in `SetUp` and provides a `configure` helper. That helper writes a `pelliro.conf` with the given `esme` and `base` sections plus empty targetsets and route arrays. It then loads the file through `OstrelConfiguration::performLoad` with stdout captured and returns the configuration. The fixture also has a `counter` wrapper over `MetricsRegistry::counterValue` and members for a `TempDir`, a `BcryptVerifier` built with 1 and 16, and a `Tracker`. Only one test, `EachBindIsDecidedByTheRecordThatApplies`, uses any of it. That test is table-driven: it runs the cases, checks success, failure and total counters, checks the tracker's system id and checks the grant fields.

The daemon test in the other file has the fragile part. It binds as "hashed" with a wrong password and expects `ESME_RBINDFAIL` with an empty body. Then it sleeps 50ms, because a second bind in the same read as a refused one is refused unseen. After that it binds correctly and later looks for the "Password hash mismatch" line in the output. That step is there to prove refusal, and proving refusal is the authoriser test's job. The real-bcrypt-hash part still belongs in the daemon test. I'll cut the wrong-password bind, the sleep and the expected mismatch line there, and keep the successful bind against the externally generated hash. I still need to check that the authoriser's case table has a wrong-password attempt against a bcrypt hash. If it doesn't, the coverage I'm removing has nowhere to go.

Since the authoriser test becomes the only home for refusal, I want its setup readable in one place. The fixture doesn't earn its keep with a single test. I'll make it a plain `TEST`. Inside the body I'll clear the registry first, create the `TempDir`, `BcryptVerifier` and `Tracker` as locals, and turn `configure` into a lambda that captures `dir`. The lambda keeps the same behaviour: the same JSON shape, captured stdout around `performLoad`, and an `EXPECT_TRUE` on its result. The `counters` lambda can call `MetricsRegistry::instance().counterValue` directly instead of going through the removed `counter` helper. The references to `verifier_` and `tracker_` become `verifier` and `tracker`.

One thing to watch is that `BindAuthoriser` is constructed with `this`. A `TEST` still expands to a member function of a generated test class, so `this` stays valid there, and I can leave that argument alone. The order of setup matters too. The registry has to be cleared before any case runs, because the counters are compared as deltas against a baseline read before each attempt. Clearing at the top of the body gives the same ordering `SetUp` did. The `Attempt` and `AuthorisationCase` structs stay at file scope.

I could keep the fixture and only trim the daemon test. But moving refusal out of the daemon test means this unit test carries more of the weight, and having every dependency visible inside the one test body makes the cases easier to read. A free helper function would be another option, but it would need the `TempDir` passed in. The lambda captures it without that.

The test should pin down what it already pins down: each attempt's result, counter movements of exactly one success or one failure plus one total, and the tracker recording a system id only on accept. It also checks the target set and TPS limit where the case gives them. The daemon test should still show that a real-tool bcrypt hash is accepted and that shutdown is orderly, now without any sleep.